The application's hint component lets the program adjust or suppress a tool-tip before it appears. Today that adjustment only affects hints that come through the component's own text path. Ordinary widget tool-tips, shown by the skin's tool-tip filter on hover or on a tool-tip event, bypass it completely. Widget tool-tips should go through the same adjustment, and a tool-tip the adjustment empties should not show at all.

Right now TbsSkinHint::showTextHint copies the text, calls OnShowHint on the copy and requests the result. SkinToolTips::eventFilter passes owner->toolTip() straight to delayed_->request on enter and to delayed_->showNow on a tool-tip event, so the callback never sees widget tool-tips. I'll add a small helper in the tool-tip filter that reads the owner's tool-tip and runs it through TbsSkinHint::applicationHint()'s OnShowHint when a component exists and the callback is set. Both the request and showNow calls will use it. I'll also take the callback out of showTextHint, so adjustment happens in one place and text isn't altered twice if it reaches both paths. I should check that nothing else relies on showTextHint adjusting text. The header comment on OnShowHint needs updating to say it now changes tool-tips.

If applicationHint() returns null, or the callback is empty, the text passes through unchanged. A callback can empty the text to suppress a hint. showNow currently activates the window regardless of text, so it will cancel and return on empty text. I still need to check whether request already treats empty text that way.

Tests should cover three things. A callback that rewrites the text shows the rewritten text on hover and on a tool-tip event. A callback that empties the text shows nothing. With no component present, the plain tool-tip still shows.